Converting to an output path deletes whatever is there first, then appends chunk after chunk. If the conversion fails partway (disk full, power cut, interruption), the old file is gone and a half-written one is left in its place. The previous contents should stay intact until a complete result is ready to replace them.

Today FileAccess offers deletefile and append. The conversion removes the target, then appends each chunk with a fresh open, write and close. A failure partway leaves a truncated document where a good one used to be. If the target is a link, appending writes through it to whatever it points at. I'm replacing both calls with createoutput, which returns an OutputFile. It writes to a file beside the target and renames it into place on commit; dropping an uncommitted output removes that file. I could keep append and add a final rename, but append reopens the file for every chunk, so a single handle that owns the temporary file and cleans it up is simpler. The read-only and non-file refusal moves into createoutput, before anything is written. Streams get a default overwrite that returns false.

The test double FaultyFiles now wraps the real output in a counting OutputFile. Its failappendnumber and appends become failwritenumber and writes, and deletefile goes away. Tests should check that a failed write leaves the old target untouched. They should also use TempDir::names to check that no temporary file is left behind after a failure.